When a preview of every page is generated, the preview window does not appear until every page has been made, so a long document leaves the user staring at a progress indicator. The window should open on the first page as soon as that page is complete, stay on it while the rest are made, and show the announced total in the page count and the page macros (so "1 of 3" and {NUMPAGES} are right at once). Once generation finishes, the user should be able to browse and print every page as usual. A first-page-only preview should behave as it does today.

Today the preview shows whatever page is current. NewPage appends a page and makes it current, so while a run is recorded the screen follows the recording page. The status line and navigation also read CurrentPageNumber and PageCount, so mid-run they would show "3 of 3" even though more pages are coming. FinishRun renders the first page only at the end. The preview already keeps the announced count in expectedPages_ for streamed prints, and macroPageCount uses it for the macros. Showing the window early therefore means the preview has to track two things apart: the page being recorded and the page being shown.

I will add a recording state that ExpectPages turns on (outside a print) and FinishRun turns off. While it is on, ShownPageNumber is 1 and the screen keeps drawing the first page once the second page starts. NewPage still moves CurrentPageNumber onward so recording goes on at the last page, and GotoPage waits. macroPageCount becomes a public AnnouncedPageCount that covers both a recorded and a printed run. It returns the announced pages, or more if the run made more, and otherwise PageCount. The status text and navigation must read ShownPageNumber and AnnouncedPageCount. In TfmPreview, OnNewPage shows the window, application-modal, when PageCount reaches 2 during recording. That only happens when GeneratePages sets the early-show flag for a full run. A restorer clears the flag even if generation throws. A first-page-only run never sets it, so its window waits for the opener as before.

The unit test should pin several things. Before page 1 is complete, nothing red is drawn. After three pages, CurrentPageNumber is 3 but ShownPageNumber is 1, and red shows but not blue. The macros expand to "1/3" and the objects land on the right pages. After FinishRun, recording is off, page 1 is current and navigation reaches blue. No errors are raised. A command-level test should check that the window appears during generation only for the full case.